On the credit tab, the alert and liquidation lines are shown rounded to two decimals. Submitting a change to one of them also sends the other line in its rounded form, so a value the manager never touched is quietly changed on the server. An untouched line should go out exactly as the server holds it.

Right now OnButton parses whatever text sits in the alert and force edits, writes the results straight into m_user, and posts a pointer to m_user with kChangeCredit. The edits show FormatAmount's two-decimal rendering, so a force ratio of 0.3337 displays as "0.33". When the manager changes only the alert line, 0.33 is sent for the liquidation line anyway. Writing into m_user also means the page's copy of the server record now holds the rounded, unconfirmed values.

I'll compare each edit's text against FormatAmount of the held value. If they match, I'll keep the held value, otherwise I'll parse the text. I'll build the result in a separate member, m_change, starting from m_user, and post a pointer to that instead. m_user then stays the record last shown. m_change has to be a member and not a local, because the pane reads it when it takes the posted message, which happens after OnButton returns. The header comment should change to match. A test should set the force ratio to 0.3337, check the edit reads "0.33", type 0.8 into the alert edit, submit, and then check that the request carries alert 0.8 and force 0.3337, and that the store still holds 0.3337.